Korean PDFs whose CJK font cannot be found on the system are drawn silently wrong: the fallback shipped beside the program is picked even though it has no Hangul, so the Korean text comes out broken. When no suitable CJK font exists, the page should be reported as missing a font rather than drawn badly.

Today LoadSystemCjkFont tries the named system font, then load_cjk_fallback_name, and if both give nothing it returns load_system_font_by_name(ctx, "DroidSansFallback") unconditionally. That fallback covers Chinese and Japanese but not Hangul, so for FZ_ADOBE_KOREA it hands MuPDF a font that cannot show the text. An error from that last call also just reaches MuPDF, which draws on without the font, and nobody above learns the page is incomplete. I'll add a small predicate, fallback_covers, that rules out the Korean ordering, and try DroidSansFallback only when it covers the script, wrapping that call in fz_try so that a throw from it leads to the same report as finding no font.

When every step yields nothing, I set cjkFontMissing in the system_font_report fetched through fz_user_context and throw. The adapter puts the report first in its document struct and sets the document as user context only for rendering, so the report pointer may be NULL. I check for that and still throw. page_step_failure then maps the flag to PDF_ADAPTER_PAGE_FONT_MISSING. A test should load a Korean PDF with no Hangul font available and expect that failure. Chinese or Japanese text should still use the fallback.